The lifecycle model's default timings are being raised: a 2500 ms restart delay, 250 ms margins, a 350 ms page-up time and 700 ms to stop the screen. The model also has to learn that the event thread is busy while it stops the screen. A result that waits behind the page, or that arrives during that stop, is taken only afterwards, and the restart armed for the page may fall due before it is taken. Such steps must be reported as ambiguous. The case table and the ambiguity tests in this file must follow the new timings and cover that race.

This file checks the model in two ways. A table of cases gives, for each sequence of timed steps, the pages expected, when the restart falls due and the shortest destruction time. A second test lists step sequences the model must refuse as ambiguous. Every number in both is derived from the default Timing(), and the comment at the top still describes the 1500 ms delay with 200 ms margins. Raising the restart delay to 2500 ms, the margin to 250 ms and the screen stop to 700 ms therefore moves almost every value here.

The modelling gap is what happens after a touch on the button. The event thread runs a program to stop the touch driver and the compositor, and it takes nothing until that finishes. So a result that is pending behind the page, or one that arrives meanwhile, is handled late. If the restart armed for the page is due before that moment plus a margin, either order could happen on a real machine. In the model I record how long the thread stays busy. A touch with a result waiting, and a marker arriving in that window, both become ambiguous when the restart is due too soon. Otherwise the result is taken with the right lateness. Once the screen is stopped, the "one wake-up or two" ambiguity for close markers no longer applies, so I skip that check there. I would rather pin the race as ambiguous than guess an order. The model's value lies in never predicting an outcome the hardware could contradict.

For the table I keep every case's meaning and move its times. Restarts now fall at 2600 instead of 1600. Stops that must come after everything go out to 6000 to 9000 ms. Touches that free the thread move from 700 to 900, so they clear the larger page-up time plus margin. The later-result case moves its failure to 2000 so it lands well after the touch's 700 ms screen stop. The restart cases use 2900, still inside the restart action, so "a result during the restart" and "a stop during the restart" keep their meaning. The expected restart times follow from the new delay: 3400 after the touch at 900, and 4500 after the failure at 2000. The 200 ms destruction minimum for the stop during the restart stays, because the restart action is still 500 ms.

The ambiguity list needs the same care. The restart-falling-due example moves to 2550 against a restart at 2600. The example of noticing the end of a wait moves to 2800. The new sequence is a success and a failure at 100 with a touch at 1900. The restart is due at 2600, before the screen stop ends at 2600 plus the margin, so it must come out ambiguous. A test there pins down exactly the new race.

Elsewhere, the random step generator probably wants its far choices narrowed to one restart delay, so runs do not mostly drift past the restart. Callers of Timing() in other tests still need a look to see whether they assume the old defaults.